Today the campaign is only tested one level at a time. Level 3 is won from the main menu and left for level 4, but nothing plays the whole game the way a new player does: "Start New Game", the tutorial, every level in turn with its stored solution, up to the end. So we cannot tell whether the last level leads back to a menu that points to the sandbox and drops "Continue Game". We also cannot tell whether replaying finished levels from the level picker leaves the saved progress where it is. We want one test that covers both, so the whole flow stays working.

The existing flow test starts the viewer, loads level 3, applies its stored solution from the campaign table and walks the result screen through replay and "Next Level". Each step is hand-written for that one level. To cover every level I need that body reduced to something I can call in a loop: press "Start Level" on the before-start screen, apply the level's stored `solve` with a fixed seed, and step frames until the result is up. `campaign_level` is currently a free function defined after the fixture. I move it above the fixture so fixture helpers can use it.

Levels differ in two ways that matter. Some show help screens while running, and a real player clicks through them. If nobody does, the level can stall. So the stepping helper, built on `step_frames_until`, checks on each frame for a shown `Help_screen` and clicks its visible buttons before testing the condition. The camera level has no stored solution. Winning it means the next level's before-start screen appears, not an `After_finish_screen`, so the win helper waits for whichever applies. The time limit is the larger of 60 seconds and twice `_score_time_factor`, counted at 64 frames per second. That way slow levels are not cut off, and a stuck one still fails with its name. Leaving the result has to wait until the count-up ends and the wanted button exists, so that helper also steps until the button appears.

The first half of the test starts the game as a new player. It plays the tutorial through with the tutorial-playing helper, then loops from the current level to the end. After each win it checks that `progress.last_level` is the index plus one, and it presses "Next Level" everywhere except the last level, where it presses "Back to Main Menu". At the end the menu should have no "Continue Game" button and should show the "All levels finished, try the sandbox!" label. The number of level names must equal the campaign size, or the loop would quietly skip levels.

The second half replays every level from "Pick Level". For each level it pages with ">" as often as the index divided by three, checks the page, and clicks the level's button, taking every second button as the level entries. Then it wins the level and checks that `last_level` still equals the count. The progress file must hold the count before and after the replays. Since the camera level ends on a before-start screen, the way back to the menu differs: from a result screen it is the result's "Back to Main Menu" button, otherwise the before-start screen's own button.

Driving this through real clicks depends on the stack change alongside it. A double click's second press now goes only to the screen that took the first. Without that, a fast double click on a button that opens a new screen would also act on the new screen and could skip one. After any fatal assertion inside a helper I return early, because continuing would only pile up misleading failures.

The test pins down four things. The whole campaign is finishable with its stored solutions and helps. Finishing leads to the sandbox message. Every level stays replayable from the picker. No replay moves the saved progress backwards or forwards. Output is captured throughout to keep the log readable.